The saved-report list currently gets its list widget from a loose callback that the window hands in. This hides what the list depends on and makes the dependency easy to misuse. The list should instead depend on a named role, the thing that owns the saved-report list widget. That role should be plain to read and easy for tests to fill in.

Today SavedReportList keeps a std::function<QListWidget&()> called makeList_. It calls it the first time list() is asked for, keeps the pointer in list_, and connects itemClicked at that moment. The main program passes a lambda that reaches into window_->recordPanel().savedReportList(). Each test passes its own lambda that returns a local QListWidget. That works, but the dependency has no name. Its lifetime is only implied by what the lambda captures. The same pattern is being cleared out elsewhere, such as ReportSession's showResult hook and the batch dialogs' ShowModal. So I will replace the callback with a small interface that has one method, savedReportList().

Rather than add another object, RecordGridReportHost can take on that role, since it already holds the window. The main program then passes the same host twice, so I need a typed reference to it before it moves into reportHost_. The header comment has to say the owner must outlive the list. The lazy, make-on-first-ask behaviour stays as it is. The tests need a tiny owner that wraps a given list. They should still check that the list fills, shows at the given place, and reads again after a failed read.